The main window class does too much at once: opening and reopening panel files, setting up the loaded configuration, saving and loading projects, holding settings, showing the catalog and building register tool tips all sit on it. That makes it hard to read and hard to test any one of these jobs alone. Panel opening and reloading should become a separate part of the window that callers, tests included, reach on its own. How panels are opened, reloaded and cleaned up must not change, and the reload tests must keep proving exactly what they prove today.

Right now the reload tests call open, initLoadedConfiguration and reopen directly on MainWindow. Through those calls they check two things. Reopening the demo panel several times leaves the object count under the window unchanged. The previous panel and its elements go away during the next open with no event loop in between, unless an ElementGuard walk is running. In that case the old panel only hides and stays until a later open with no walk running removes it together with the one being replaced. All of that depends only on how panel opening works, not on the rest of MainWindow.

The cause is that panel opening is one of many jobs packed into MainWindow. I plan to move open, reopen, initLoadedConfiguration and readPanelFile into their own component and reach it through panelOpen(). Project saving and loading move behind project(), and settings such as the working directory move behind settingsStore(). Catalog selection and register tool tips become free functions that take the panel explicitly. The code suggests another route: keep thin forwarding methods on MainWindow. I reject it because the window would keep its full surface and nothing would really be split. Callers should name the part they use.

The delicate part is that the opener still works with the window's centralWidget() and panel(), and those stay on the window. The deferred removal of a panel while a walk runs has to keep working after the move. So the opener probably needs to consult the panel's elementCodeRunning() the same way it does now. It must also still collect a panel left behind on the next open. I should check that nothing in the opener ends up holding a stale pointer to the replaced panel.

Every caller has to follow the move. That includes the find tests, the catalog dialog tests, the window element round trip, the port mapping tests, which also call readPanelFile, and the register tests. Other production code that calls the old MainWindow methods still needs a look. For the tests, the assertions stay as they are and only the call path changes: no objects are left behind after a reopen, the panel and element are deleted at once with no walk, and a panel stays hidden but alive while a walk runs.